Stepping quickly through a slide show outruns the picture prefetcher. It has a single background thread, so only one slide is ever prepared ahead at a time. Its cache is capped at a number of pictures, not at memory, so on a large screen a handful of full-surface pictures can take far more memory than intended.

I want several slides ahead prepared side by side, with pictures prepared together sharing the cores sensibly. The cache should stay within a memory budget as well as a picture count, with its current and peak size visible to tests. Clearing should also discard pending and in-flight work.

Today the prefetcher starts one `worker_` thread that pops requests off `queue_` and prepares them one at a time. It keeps up to `capacity_` entries in `cache_`, evicting from the front. `busy_` and `current_` record the one request in progress, so `Take` can wait for it instead of starting over. `WaitIdle` waits for an empty queue and `!busy_`. `Clear` empties only the cache: queued requests keep running, and a picture that was mid-preparation gets stored afterwards anyway. The preparer is given only the request, and `PrepareFile` calls `LoadPictureCut` without any say over how many threads the decode uses.

When keys arrive faster than one decode finishes, a single thread cannot stay ahead. Raising the count alone doesn't help memory either, because a count says nothing about bytes. A fitted picture costs width times height times four, so the same count means very different memory on different surfaces. I'll replace the bare capacity with a small limits struct: pictures, bytes and workers. The defaults are 3 pictures, an unbounded byte budget and 1 worker, so existing callers keep their old behaviour. Each entry records its `sizeInBytes`, and the prefetcher keeps a running `cachedBytes_` and a `peakBytes_`. `Store` evicts the least recently used entries while either limit is exceeded. A picture larger than the whole byte budget, or any picture when the count limit is zero, is returned to the caller but not kept. Otherwise it would push out everything else and then be evicted itself.

With several workers, a single `busy_`/`current_` pair can't describe the state. I'll keep a `preparing_` list of in-flight requests. A worker skips a request that is gone, already cached, or already being prepared. `Take` waits while its request is in that list, then adds its own request so that no worker starts the same picture meanwhile. A scope guard removes the entry even if the preparer throws. `WaitIdle` then waits for an empty queue and an empty `preparing_`. The stale-entry path in `Lookup` now also subtracts the entry's bytes, so the running total stays correct.

Cores are the other concern. If two workers each let the decoder use every core, they just fight each other. So the preparer gets an `alone` flag. Workers pass it as true only when there is fewer than two workers. `Take` passes true when nothing else is being prepared at that moment. `PrepareFile` turns the flag into `DecodeThreads::Any` or `DecodeThreads::One` for `LoadPictureCut`; that overload still needs checking or adding. The loader-based constructor ignores the flag.

For `Clear`, I considered cancelling work already in flight, but a decode can't be interrupted cleanly. Instead `Clear` bumps a `generation_` counter and empties the queue and the byte counters. Any worker or `Take` that captured an older generation simply doesn't store its result. The destructor joins every thread in `workers_`. The header comments, the existing capacity test and probably the show window's look-ahead setup need updating to the new constructor.

Tests should cover the following. With a budget of two and a half pictures, four prefetched pictures leave exactly two cached, and the peak stays at two. The two newest are hits and the oldest needs a fresh prepare. A picture over the budget is handed out, not kept, and prepared again on the next `Take`. Another test uses a blocking preparer with two workers to show two pictures prepared at the same time, each with `alone` false. At the show level, quick steps in either direction should find their slides already prepared.